The simulated ECU line keeps its own in-memory plumbing. It has its own buffer of bytes waiting to be read, its own read position, its own copy of everything the terminal sent, and its own open, close and read handling. All of this duplicates what a general in-memory serial line should do, so the two can drift apart. Tests call the simulator's own sent() accessor for the bytes the terminal wrote, where a plain memory line would be asked the same thing. The simulated line should act as a memory line, with the same accessors for what was written, and keep its simulated timing, faults and ECU behaviour unchanged.

Today SimulatedEcuLine derives straight from SerialLine and does the buffering itself. It collects the ECU's answers in m_input, hands them out through readDevice with m_readAt and a memcpy, and reports bytesWaiting from those two. closeDevice clears them, and openDevice just returns true. Separately, writeDevice appends every outgoing byte to m_sent. sent() exposes that copy, and the test fault "hang up after N bytes" counts it. In advanceTo, arriving bytes go onto m_input and a flag decides whether deliverReceived runs.

I want the class to derive from MemorySerialLine and keep only what is specific to simulation. The base class then owns the input buffer, reading, bytesWaiting, open and close. writeDevice first calls MemorySerialLine::writeDevice so the base records the written bytes, then does the per-byte timing and ECU bookkeeping as before. In advanceTo, the bytes that come due are gathered into a local QByteArray and handed to feed() in one call, where before each was appended to m_input and delivered through deliverReceived. I assume feed copes with an empty array and delivers the data the way deliverReceived did. That still needs a look in the base, since I now call it on every round, even when nothing arrived. I prefer this to keeping a private buffer beside the base's, because two buffers are exactly the duplication I am removing.

With m_sent gone, the fail-after check counts m_sentAt.size(). That is one entry per byte, so it equals the old count. sentAt keeps its per-byte timestamps, and its comment now points at written() for the bytes themselves. configureDevice stays the simulator's own, because it sets the byte time from the port speed.

The burn gate tests have to switch from line.sent() to line.written(), and any other caller of sent() needs the same change. They should still pin down that no 193 goes out when an interruption cancels a burn, and that a refusal writes not a byte. They should also show that the hang-up fault fires at the same byte count as before, and that answers arrive paced at ten bits per byte.